Today, if the fiscal log is told a receipt closed while none is open on our side, finishing it writes a day-file line with COO and CCF of zeros and a date of 18991230. That line describes no real receipt. Nothing should be recorded under zeros. Such a receipt should be kept aside, unrecorded, until its COO and CCF are known.

Cancelling an already finished receipt has a related fault. A COO the day file does not contain still marks the last line as cancelled. The cancel should mark the line with that COO and redo its hash. An unknown COO should fail and leave the file untouched.

Right now, calling `FechaCupom` with no receipt open still creates `cupom.ini`. `FinalizaCupom` then appends an e14 line that starts with "000000", "000000" and "18991230", and deletes the state file. `CancelaCupom` with a COO such as 99 that no line in e14 carries marks the last line anyway. The existing test even expects that. Both are wrong for the same reason: the receipt being acted on has no identity of its own. When nothing was opened here, the printer's current counters may belong to another receipt that is already recorded. A cancel aimed at a COO we never wrote may concern a different sale.

I don't want to fill in the counters from the printer at close time, because they can belong to another receipt. Writing zeros gives a false line. So the receipt stays unrecorded. Its state carries a `SemIdentidade` mark, and it is set aside under a separate folder in the log directory until the COO and CCF are completed. `LimpaCupom` clears the mark, and `MontaIni` writes it or deletes the key. The main `cupom.ini` must still disappear after `FinalizaCupom`, so a later receipt starts clean. Alongside this, `Altera` during an announcement can take up a receipt the printer holds whose opening reply was lost. On the DataRegis side, a cancel before the first item is the previous sale's cancel under its own COO. Those have their own tests elsewhere.

For the cancel, the line to mark is found by COO, and its hash is recomputed as it is now. A missing e14 file still raises "Arquivo … não encontrado." A COO absent from the file should throw `Exception` without rewriting anything. Silently marking the wrong line is exactly the harm to avoid, and a byte-for-byte comparison of the file makes "untouched" checkable.

In these tests, I rename the close case to `FechaCupomSemCupomAbertoNaoRegistraZeros`. It should check that e14 is empty, that `cupom.ini` existed before finishing and is gone after, and that `sem_identidade/000001.ini` exists. The cancel test is renamed to `CancelaCupomTerminadoMarcaALinhaDoSeuCOOERefazOHash`. It keeps the missing-file failure and adds three checks: `CancelaCupom(99)` throws, the e14 text is unchanged, and cancelling `a.docs.COO` marks that receipt's line with a valid hash. The existing assertions on the first line then pin the marking.